The main window hands out the game, its random source, renderer, sound, step loop and pad watcher through public accessors. So any code holding the window can reach past it and change the game directly. The window is meant only to turn the player's input into session calls and show what the session reports. Those accessors should leave the window's public interface. The tests and this side-by-side measurement program still need a way to arrange a game, watch its step periods and attach a virtual pad, and they must keep building and measuring exactly as before.

This measurement program leans on the window's public accessors throughout. KeepBallRunning and EndGameAtNextStep take form.Game() to clear the field and to put an obstacle in the ball's path. main connects to form->StepLoop()'s PeriodEnded to time the steps, and reads the speed from form->Game().PlayOptions(). The pad section builds an AppVirtualPad on form->Gamepad() and polls it. Once TForm1 stops exposing Game, StepLoop and Gamepad publicly, none of these calls compile, so this file has to move along with the header.

I could keep the accessors public and only document them as test-only, but that leaves the window open to exactly the misuse I want to close. I could make them protected and subclass the window in tests, but every test constructs TForm1 itself. Befriending each test class would scatter friend declarations across the header. A single friend class, TForm1TestPeer, with static functions that take the form, keeps one narrow door. The header says in one place who is allowed through it, and each call site here only changes from form->X() or form.X() to TForm1TestPeer::X(*form) or TForm1TestPeer::X(form). The peer also needs a SetStepClock for the tests that drive a fake clock. This program does not use it, but the other tests do, and they change the same way.

Near the file's includes sits a __has_include check on AppVirtualPad.h for an older program that has no pads. The peer's Gamepad call stays inside whatever region already used form->Gamepad(). Whether the older build can see the new peer header at all is something I still need to check, because this file now includes it unconditionally. Everything else here keeps its current form: ClientArea, findChild on Game_New_MItem and the mouse clicks still go through the form, since those remain public.

The peer must hand back the same objects the old accessors did. Otherwise the PeriodEnded connection or the obstacle placement would quietly act on something else and skew the numbers. What I want pinned down: the program and the other tests build against the narrowed header, and the step-timing errors and wake-up counts look like they did before. The pad tests should still see one pad after polling, and two once a second virtual pad is added.